The discount-by-area and discount-by-category report figures do not reconcile with the invoices. A discounted line's base keeps fractions of a centavo, and the report adds these up and rounds the totals to three decimals. The areas' and categories' discounts then fail to add up, to the centavo, to the discounts booked on the invoices. The same applies even when the currency uses whole pesos. Sales and tax by area and category are also still summed as floating-point amounts. These report figures should be exact money amounts. Each invoice's discount should be counted to the centavo and split across its lines, so that every breakdown sums back to the invoices.

Today `setDescuentosAreaCategoria` does all its work in one grouped query. It selects sales lines of the working date that have a `BImp`, where the invoice has a "Descuentos en Ventas" row in COMANCYG. It groups them by `Negocio` and `CodigoAB` and sums `Valor - BImp - COALESCE(ImpVr, 0)` as the discount and `BImp + ImpVr` as the net. Those doubles go into each `Grupo`, and the discount is rounded with `Dinero::RedondearCifra(x.valor, 3)` only at the end. Because a discounted base carries sub-centavo fractions, the per-area and per-category sums each round differently. Nothing ties them back to what the invoice's own discount row says.

The fix has to happen per invoice, not per group. I select the individual lines with `IdFactura` and `Valor`, ordered by `IdFactura` and `IDCOMANDA`. I collect the lines of one invoice and flush them whenever the invoice number changes, plus once more after the loop for the last invoice. For each invoice, I add the exact line discounts, turn that sum into money with `Dinero::DeCampo`, and share it over the lines with `Repartir`, using the exact discounts as weights. Each line's share then goes to its area and, if the category lookup finds one, to its category. The line's base becomes its `Valor` minus its share. The discount and the net therefore add up to the line's value exactly, instead of coming from `BImp + ImpVr` with its stray fractions. I considered two alternatives. Rounding each group's total cannot make areas and categories agree with the invoices. Rounding each line's discount separately can leave the invoice off by a centavo or more. A proportional split of the rounded invoice total is the only option that keeps every breakdown summing to the invoices. The line count stays one per line, as `COUNT(*)` gave before.

To carry this, `Grupo::valor` and `base` become `Dinero`. Its aggregate initialisation in `Agrupador::de` now spells out all members. Every `valores` lambda then passes `Campo()` to the insert. `setVentasAreaCategoria` reads `VALOR` as money, while quantity stays a double. `setImpuestosAreaCategoria` reads `IMP` as money. Its base becomes the count times the base rounded to whole units with `MitadPar`, done in centavos rather than by multiplying doubles. This is the same direction other code is taking with `Dinero` for amounts written to the database.

There are edge cases to check. One is an invoice whose lines all have a zero discount: it passes the EXISTS filter, and all weights are zero. I still need to look at what `Repartir` does with all-zero weights, or with negative ones, since a line could have a value below its base plus tax. Another is the invoice-boundary test, which compares `QVariant` values of `IdFactura`. That works as long as the column keeps one type across rows. A NULL `IdFactura` would probably group those lines together, which is an unlikely case but worth noting.

This approach now holds one invoice's lines in memory at a time instead of letting the database aggregate. A day's volume should make that harmless. The insert calls, report names, codes 67 and 68, and column lists do not change.

A test should pin down several things. First, an invoice whose line discounts are thirds of a centavo: the area and category discounts must sum to the invoice total rounded to the centavo. Second, for each line, the discount plus the base equals the value. Third, the whole-peso case: a discount of 2.399,60 stays 2.399,60 rather than being rounded to pesos. Fourth, two consecutive invoices: each is settled on its own. Fifth, the last invoice in the result set: it is not dropped.